The restore screen has no idea whether another restore is already writing to the archive database. Two runs can overlap, for example from a second copy of the program. Worse, opening the screen during a run puts back the table copies that the running restore has just set aside, which wrecks that run.

Only one restore should run against the archive at a time. Any other attempt, including the put-back on opening, should be refused with a clear message. The put-back question should explain that the existing table is incomplete and when the unfinished restore began. A native restore should refuse up front when the command-line client is too old.

Today every restore entry point on this screen simply confirms and then starts work. That covers the in-process button, the client button, the other listed-rows button and the zip path. Nothing tells the screen that another restore is already writing to the archive database. On show, `putBackKeptCopies` connects and puts every kept copy back. It asks the operator only when the table already exists, and the question is bare: the table exists, replace it with the copy? During a live restore that table is the half-loaded one and the copy is the pre-restore original. The operator gets no hint of this, and agreeing destroys the running restore's safety net.

The cause is that runs do not exclude each other at all. I want a run lock held for the whole duration of each restore. It is probably shared through the server so that separate processes see it, but how it holds exclusion needs a look. Each button handler takes the lock after the confirmation and before `ScreenBusy`. If the lock is not held, it shows the busy text and returns without touching the database. I am putting that pattern in one helper, `runLock`, which returns a `std::unique_ptr` that is null once the message has been shown. All four entry points then read the same way, and the lock stays alive in a const local until the handler ends.

`putBackKeptCopies` needs the lock too, but with its own wording: the copies are not put back yet. Building the lock may throw `DbError`, and that method already swallows connection errors because a restore reports them itself. So I use a `std::optional` and emplace it inside the existing try, so the lock lives for the rest of the function.

Along with this, the screen moves from `TModalForm` to `TBusyRefusingForm`. It probably refuses closing or reopening while `ScreenBusy` is in effect, and `showEvent` has to call the new base.

The put-back question gets rebuilt in a small helper. The kept-tables code now stamps copies with the time the restore began, and `KeptCopy` carries that as `restoreBegan`. The question can therefore say when the unfinished import happened, formatted with `FormatDateTime`. It says "previous time (unknown)" when the stamp does not parse. It also states plainly that the current table is incomplete and that the copy is the table from before that import.

The client button has a separate weakness. It relies on the client's `--sandbox` option, so an older client fails part way through, row after row. I check `ClientTakesSandbox` on the found program after the confirmation and before taking the lock. When it is missing, the message names the required version and shows the program with `ClientHelpArguments`. An empty program path is left to the existing handling further on.

Tests should pin several things. A second run while the lock is held shows the busy message and changes nothing. Opening the screen during a run leaves kept copies alone. The put-back question includes the stamp time, or the unknown wording when there is none. An old client is refused before any table is dropped. A `--databases` dump, with its `USE` line, still restores cleanly through the zip, in-process and client paths.